The planner can only be reached from the "Sky chart..." button in More Data, so someone working in the moon window has to open More Data first. The moon window's Options menu should get a Planner entry. It should open the planner on More Data's current day and place. When no place is configured, it should bring up More Data instead, since that window explains how to add one.

Today the moon window's Options menu holds More Data, Edit Locations and the rest, but nothing leads to the planner. Only More Data's chart button opens it, through btn_chartClick. That button already uses More Data's day and selected location and keeps the planner following them. So the simplest correct route is for the moon window to ask its FMore to do exactly what the button does, rather than re-deriving the day, place and zone itself. That would duplicate the logic and could drift from it. When there is no More Data, the handler does nothing. When SelectedLocation() is empty, there is nothing to chart, so I bring More Data to the front, the same as mnu_moreClick does, because it tells the user how to add a place. The item also needs a bound handler and a caption from the string table. It goes into SetCaptions next to the others.

The test should build the moon window twice: once with a single location and once with an empty [Current] file. In each case it connects a More Data that has a planner attached, clicks mnu_planner, and checks which window became visible. With a place, the planner's sky day should match More Data's day.